The panel layout code only builds and behaves correctly on POSIX hosts. It calls strcasecmp from <strings.h>, treats ".so" as the native module extension, and turns paths into text with path::string(). A Windows build of the host is now wanted. There, native modules are .gau files. Case-insensitive name matching has to work without strcasecmp. Folder and file paths also need to come out as usable text, in error messages and when handed to the panel.cfg reader, including names that are not plain ASCII. On Linux, panel planning should keep working as it does today.

Right now the panel layout code includes <strings.h> unconditionally. FileInFolder compares each directory entry's filename with the wanted name by calling strcasecmp on filename().c_str(). On Windows that c_str() yields wchar_t, so the call will not compile even apart from the missing header. kNativeModuleExtension is fixed at ".so". Paths are turned into strings with .string() in three places: when FindModules records a module found in the panel folder, in PlanPanelFolder's two error messages, and when the panel.cfg path goes to ReadPanelConfigFile. On Windows, .string() converts through the ANSI code page, which can mangle names and may not match how the rest of the host now converts paths.

The other files already convert through a system_path helper, using systempath::Text, FromText and FromUtf8. I will use that same helper here instead of inventing another conversion, so that module paths and config paths look alike across the session, scenario and run code. The run code also switches its module suffix to ".gau" under _WIN32, and I will match that in kNativeModuleExtension so the two stay consistent.

For comparing names without regard to case, I will add a small SameName wrapper. It uses lstrcmpiA from <windows.h> on Windows and strcasecmp elsewhere, and the <strings.h> include moves behind #ifdef. I compare narrow strings on both sides so that FileInFolder keeps its std::string name argument. lstrcmpiA compares according to locale, which is probably acceptable for names like panel.cfg and module names. FileInFolder still checks is_regular_file, so a directory with a matching name is still skipped.

The gau lookup in FindModules already appends ".gau" explicitly. On Windows it now looks for the same extension as the native module, which may matter for how origins are reported, and that logic deserves a look. Tests should pin down a few things. A case-varied "PANEL.CFG" must still be found. The error text should name the folder via Text. A module .gau found in the panel folder on Windows should get module.path set from it. A folder whose name has non-ASCII characters should round-trip into ReadPanelConfigFile.